The timer routing for image controls assumes a single user-interface thread. Hosts now create controls on more than one UI thread, each with its own windows and timers. The global table that maps (window, timer id) to the owning control has no protection, so timers set, killed or ticking on different threads can race on it and corrupt it. The timer table needs to be safe when several threads use it at once. Each tick must still reach its own control, and a control must still be able to set and stop timers from inside its tick.

Today Owners() returns a bare static std::map keyed by HWND and timer id. SetTimer writes into it, KillTimer erases from it, and RouteTick looks up the owner, calls live_controls::RouteTick, and, if that reports the control gone, kills the timer and erases the entry through the iterator it found earlier. Each SetTimer timer fires on the thread that owns its window. With controls on several threads, two threads can touch the map at the same moment, and a std::map gives no guarantee for that.

I am going to wrap the map in a small class that takes a mutex in each operation: Set, Erase, and a Find that returns a std::optional copy of the owner. Holding the lock through the whole tick is the obvious alternative, but it fails. The control's tick handler sets and stops its own timers, which goes back through Set and Erase. With a non-recursive mutex that would deadlock, and even with a recursive one it would hold every other thread up behind one control's work. So RouteTick looks up the owner under the lock, releases it, and dispatches. Once the lock is released the iterator cannot be trusted, so the cleanup path erases by key and not by the saved iterator. If the entry has already been replaced or removed in the meantime, erasing by key is harmless, or it drops an entry for a timer that was just killed anyway.

One edge case remains. Between Find and the erase, the control could re-set the same (window, id) pair. Because timers run only on their window's thread, that can happen only inside the dispatch. If the dispatch reports the control alive, we return without erasing, so nothing is lost.

The live_controls table that RouteTick consults must get the same treatment, and so must the GDI+ watcher table with its shutdown counters. I want a test that sets and kills timers from two UI threads while ticks arrive, and checks that each tick reaches the right control. It should also check that a control which restarts its timer inside its tick does not deadlock.